The NFS version 2 and version 3 procedure tables each carry their own private copy of the change check and the bad-arguments logger. The two copies are identical apart from the handle type, the open function and the procedure names. Fixes to the read-only refusal or to the log wording therefore have to be made twice, and the copies can drift apart. Both versions should share one implementation, with unchanged behaviour and unchanged log lines.

Today each table file defines an anonymous-namespace admit_change. It copies the leading file handle out of args, opens the request through nfs_request_open or nfs2_request_open, turns success on a MOUNT_FLAG_READONLY export into NFSERR_ROFS, and writes the status into the first word of the result. Each file also defines a bad_args that compares the full procedure name against "nfs3_read"/"nfs3_write" or "nfs_read"/"nfs_write". The v2 and v3 bodies differ only in the Fh type and the open function.

I'll move the check into the request header as a template, nfs_admit_change, parameterised on the handle type and a function pointer to the open routine. Passing the open function as a template argument keeps the instantiation a plain function that fits the rpc_program callback slot, so no runtime dispatch or lookup table is needed. The header then needs <cstring> and nfs_status.h for NFSERR_ROFS. nfs_bad_args can live in a .cpp next to nfs_post_of. It matches on the "_read"/"_write" suffix rather than on exact names, so one body covers both versions and still prints "nfs3_read: invalid read args" and "nfs_read: invalid read args". Names shorter than the suffix must not be indexed out of range, which the length check handles. Any other procedure whose name ends in _read or _write would now get the read/write message; I should check the tables for that. Tests should pin the ROFS refusal for both versions and the exact log text for read, write and some other procedure.